A practical (non-knowledge) exam part that runs in the main exam window gets no special handling today. The window keeps the knowledge layout, can be dragged off-screen where the candidate cannot reach it, and does not stay on top of the application it sits beside. The practical part should open at its proper side position with sensible size limits. It should stay reachable when moved and be kept on top while the exam runs. Knowledge parts should behave as they do now.

Today the window header exposes the clock, display, sheet and browser. For layout it knows HoldAtWorkArea and KnowledgeLayout, both meant for knowledge parts. Nothing in the header acts on the exam category, so a practical part gets the knowledge geometry, can be moved anywhere, and has nothing that re-asserts top-most or watches for dialogs. I want an IsPractical() predicate that returns true when ExamCategory is non-empty and not "1", so every new behaviour is gated on it and knowledge parts are untouched. I also want a PracticalPlacement() called from FormShow after KnowledgeLayout, and a KeepReachable() used from moveEvent. Both rely on a PlacementState member from the existing Placement header. The on-top guard becomes a member owned by the dialog and built in the constructor with hooks, so that its enabled check sees our own application-modal dialogs through activeModalWidget.

The hard part is the modal points. The guard must stop before the cover or the end confirmations open and restart afterwards, but only for a practical part with TopMostChecked. CloseNow must stop it for good, and the practical end query only partly stops it until the notes or the explanation has been opened and closed. I expose Guard() and Placement() so tests can check several things. After activation, the initial position is "4" at the right edge and the minimum width matches minTrackWidth, and both timers are active. A wild move is clamped to a reachable point. The modeless confirmation leaves the clock running with the top-most timer stopped. A knowledge part runs no guard timers at all.